The messages Quorlane shows when it leaves a file unchanged are worded inconsistently. One says the file "was left alone", another says it "was left untouched". The backup failure title also reads awkwardly as "Unable to Make the Backup <name>." These should use one consistent phrasing so users see uniform, clear dialogs.

Right now `plainReason` tells the user that a non-regular file "was left alone". `SkipMessage` says a page that does not begin like a web page "was left untouched". Both describe the same outcome, so I want them to share one wording: "was left as it is". In `backupFailure`, the plain-reason branch builds "Unable to Make the Backup " followed by the name. That runs the title straight into the file name. I'll change it to "Unable to Make Backup: " with the name after it, which matches the colon style of the neighbouring "Unable to Access File, ...: " message.

These are text-only changes. The conditions, the icons and the " The page was not protected." suffix all stay as they are. I'm editing the literals in place and not pulling out a shared constant, because each sentence differs around the phrase. Any tests or fixtures that compare these exact strings probably need updating. A test should check the exact text from `plainReason` for `NotRegularFile`, from `backupFailure` with a plain reason, and from `SkipMessage` for a non-page.